The saved chosen zone and the high-score lists remember a zone only by its place in the sorted zone list. When a zone directory is added or removed, those places shift, so settings and scores silently point at the wrong zone. They should stay with the zone they meant.

Today `scanZones` ends by calling `checkCurrentZone`, so scanning both reads the zones and checks the chosen zone in one step. Because the place is only an index, a zone directory that sorts earlier moves everything after it. I am giving each zone its `dirName` and keeping a side record of which directory each place meant, written next to the settings and high-score files. Then, after a scan, the chosen zone and the score lists can be moved to wherever their directory now sits. That step needs both the old order and the new catalogue. So it belongs to the owners of that data, not to `LevelCatalogue`. I am taking `checkCurrentZone` out of `scanZones` and dropping its `GameState` include.

The settings test fixture calls `scanZones` directly. It therefore has to run the post-scan step itself, probably a `followZones()` reached through `ZoneOrder.h`. Otherwise its tests lose the zone check that the scan used to do. Tests should pin down three things. A stored zone follows its directory when a new zone sorts before it. A stored zone with no side record is still checked against the zone count. The side file is written only after `saveSettings` commits.